The sign catalogue is named in PascalCase: the lookup is GetSignRecord, the helper is SignNumber, and the record and birth-details fields are SignName, GaelicName, FirstName, Day and the like. The rest of the code uses lowerCamelCase for functions and data members. Bring the catalogue names into line with that convention, and update every caller, including the result window and the tests, so the project reads consistently. Nothing the user sees should change.

Today frmDisplay::PresentSign looks up the record with GetSignRecord(sign). It reads SignName, GaelicName, Birthstone, RulingPlanet, Keywords, Compatibility, MagickalAbility and Characteristics into its labels and the characteristics text box. It asks m_pictures for the picture by SignNumber(sign). The renamed catalogue API uses signRecord, signNumber and lowerCamelCase fields, so this function has to follow. I keep it to a plain rename. I don't add forwarding aliases for the old names, because leaving both spellings around would defeat the point of the cleanup. The lambda setOneLine and the order in which the labels are filled stay exactly as they are, so the display behaves the same. ToQString, ShownFields, ReportFields and the form's own member names such as lblMagickalAbilties keep their current spelling. That is out of scope and would churn the UI object names that tests look up.

Other code must move with it. The catalogue's constexpr checks and their static_asserts, and the field-order comment, take the new names. The test helper FieldsOf and the main-flow tests use the new record fields and the BirthDetails members firstName through year. A compile across the project will catch any caller I miss. The existing flow test, which compares every label, the picture and the read-back birth details, should pass unchanged in meaning and confirms nothing visible shifted.